The on-screen test helpers can only check that a whole widget is visible and uncut up to an area. Tests also need to check that a rectangle a widget paints itself, such as a row drawn in a list, is fully in view. Such a rectangle can be clipped by its own widget as well as by that widget's ancestors.

Today shownWhole(widget, area) maps the widget's own rectangle into the area's window. It intersects that with the rectangle of each ancestor, starting at parentWidget() and going up to area. It fails with the widget's name, position, size and how much of it shows. That covers child widgets, but not a painted row inside a widget. For a row, the widget itself is the first thing that can cut it, so the loop has to start at the owner rather than its parent.

I'll declare a second overload in the header that takes an owner and a QRect in the owner's coordinates, and add the QRect include there. The existing function becomes a thin wrapper that passes widget->rect(). A null widget has to be guarded before rect() is called, so the wrapper passes an empty rect and lets the overload report "no widget". For a whole widget, also intersecting with its own rect changes nothing, so the old behaviour holds. The failure message should say when only a part of the owner was checked. Tests should confirm that a row clipped by its owner fails and a whole widget still passes.